A form has no way to intercept keyboard shortcuts before the focused control receives the keys. Pressing Ctrl+K, for example, goes straight to a memo even when a popup menu item on the control or form owns that shortcut. Forms need a form-wide shortcut hook, settable from code or from a streamed form, where a handler can claim a key. Unclaimed keys should then fall to the popup menus of the focused control and its parents, firing the matching item. Claimed keys must never reach the control.

Today TWinControl::HandleKey, on key down, first offers the key to the form's PreviewKeyDown when KeyPreview is on and then calls KeyDown on the control. Nothing checks shortcuts, so a popup menu item with a shortcut never fires from the keyboard. I want a form-level check ahead of both: first the form's handler, then a walk up from the focused control through Parent(). At each level, if PopupMenu() returns a menu and its IsShortCut reports a match (which presumably clicks the item), the key is consumed. Walking parents lets a menu set on the form serve every control on it.

The handler can close or destroy the form, so I take a copy of m_alive before calling it and treat a dead form as handled. HandleKey also rechecks its own alive flag. ReadProperty has to accept the handler by name. The test should show that Ctrl+Q goes to the form handler and Ctrl+K goes to the form's popup menu, that neither key reaches the memo, and that plain typing still arrives.